Several purchase screens each keep their own copy of the same attempt helpers. One is the mapping from order attempt 1–3 to its column, which rejects any other attempt with the same "발주차수 … 없습니다" error. Another is the "set this line's supplier for an attempt, or fail if no line changed" step. The copies can drift apart. They should behave identically from one shared definition.

In this file an anonymous-namespace ByAttempt maps attempts 1, 2 and 3 to the given columns and throws AppError for anything else. SupplierColumn, TimeColumn and CauseColumn use it. SetSupplierOfLine wraps SetAttemptSupplier in InTransaction and throws NoLineChangedText when it reports zero changed rows. The sibling screen has the same switch in TimeColumn, a reverse switch in AttemptOfColumn, and the same transaction block in SetTypedSupplier. The only difference there is that it clears the timestamp when the supplier is empty.

I'm dropping the local helper and calling a shared ByAttempt, which probably lives in the purchase-attempts header, where the new receipt logic also looks. SetSupplierOfLine becomes a call to a shared SetLineSupplier. Before I rely on it, I need to confirm that SetLineSupplier keeps the transaction and still throws NoLineChangedText on zero rows.

A test should show that attempts 1–3 still return the right columns, that 0 and 4 still throw, and that a supplier write matching no line still fails without leaving any change behind.